The import fuzz driver never reaches the instance dialog's choices. When a scene file places library parts, the importer asks the user how to build them, but the driver always leaves that dialog as it opens. So the paths that build the parts as copies, as instances, as both, or not at all never run. The plan byte should also drive the dialog's "objects" and "instances" popups, covering each pick a user can make. The statistics should report how often a fuzzed document ends up holding instance objects, so we can tell whether those paths are being reached.

Today the plan byte uses only its low four bits. Bits 0-1 choose the run kind, bit 2 gives the shown document the work folder, and bit 3 picks separate update options. RunImport sets up cSettings, queues the options dialog's answer through kelvo_test::AnswerOptionsDialog, runs the controller, and then clears any leftover dialog answers. Nothing is queued for the instance dialog. Whenever a file places library parts, the dialog comes up with its defaults, and the fuzzer stays on that one branch of the instance handling.

The plan byte still has bits 4-7 free, so those are where the picks should go. Bits 4-5 set the "objects" popup and bits 6-7 set the "instances" popup. Each takes the values 0 left alone, 1 all, 2 none, 3 inverted. Putting the picks in the plan byte means the option-byte layout and the trailer format stay as they are, and existing corpus entries, which probably have those bits clear, keep the same meaning. The other way would be to add another byte after the options. That would shift the trailer and make old seeds mean something else.

The answer has to be queued after the options dialog's answer, because that is the order in which the two dialogs come up. If both popups are 0, I queue nothing, so the dialog opens as it would for a user who leaves it alone. That is the old behaviour, not a separate case. Otherwise I queue one answer that sets only the popups that are nonzero, using IDC_INSTANCE_OBJECTS and IDC_INSTANCE_INSTANCES. Those IDs come from kelvo_symbols.h, so that header has to be included. A file with no library parts never opens the dialog. Its queued answer is then left behind, and the existing ClearDialogAnswers call after the run removes it, just as it already does for the options answer when a run stops early. I should check that the dialog-answer queue matches answers to dialogs in order and doesn't hand the instance answer to some other dialog if the instance dialog is skipped. If it does mismatch, an answer that sets only two popups might be applied to the wrong dialog.

Both the first import and the follow-up update in kImportThenUpdate get the same plan, so the update makes the same picks. That seems right, since a user re-importing would probably pick the same way, and it keeps the input format simple. RunImport gains a plan parameter, and all four call sites pass it.

For the statistics, CheckPolygonObjects already walks every object in every document. While walking, it can also note whether any object has type Oinstance and return that. The caller then increments a new withInstances counter, and PrintStats prints it as a share of the inputs. This reuses the existing walk rather than doing a second traversal. The count is per input, not per document, which matches how the other statistics are counted. The header comment that describes the plan bits and the stats output has to be updated to match.

To test this, I should build a seed that places library parts and run it with each popup value. With both popups at 0, the document should look exactly as it did before this work. With objects=all and instances=none, there should be no Oinstance objects. With instances=all, the statistics line should show a nonzero share. A run whose file has no library parts should leave no answer queued for the next input.